When the server's SFTP program exits or crashes while the SSH session stays up, the SFTP file system hangs. Pending operations wait for replies that cannot come, `close()` answers only after the server confirms the shutdown, and closing the client waits on the same confirmation. A dead SFTP channel should end only that file system: its operations should fail with the channel-closed code, close should answer, and the session should stay usable. Client shutdown must not wait on an unresponsive server. Error codes passed to `onError` must also keep large unsigned SFTP status values positive.

Today `close()` sets `closing_`, aborts pending commands with `LIBSSH2_ERROR_CHANNEL_CLOSED`, and queues a shutdown step. The close callbacks succeed only when `sftp_context::Shutdown` returns 0. While it returns EAGAIN, nobody hears anything, so a server that never confirms leaves script waiting forever. `FileSystemRequest::Close` calls `close` with empty callbacks, and `IsFinished` waits on `isClosed()`, so client teardown stalls the same way. Separately, `ClassifyStep` treats every other negative rc as `kFailed`, which fails the whole session. A channel-closed result from a dead SFTP program would therefore take down the session, not just this file system. `LastStatus` casts an unsigned SFTP status to `int`, and `onError` takes `int`, so a status at or above 2^31 could arrive negative and look like a libssh2 code.

My plan has four parts. First, widen the error type to a 64-bit `ErrorCode` everywhere `onError`, `abortAll`, `failAll` and the command abort path use it. Second, have `ClassifyStep` treat `LIBSSH2_ERROR_CHANNEL_CLOSED` as the end of that request. Third, let `sftp_context` report once that a call hit an ended channel. The command then calls back into the file system, which begins a close as if script had asked for one. Fourth, the callback reaches the file system through a shared `SafeCallWrapper` owned by `SFTP`, so a command that outlives it does nothing. The shutdown command reuses that same wrapper rather than creating its own.

Close should answer as soon as the shutdown is underway. At that point every operation has already answered. So on the first EAGAIN from `Shutdown` I mark the shutdown as started and answer the close callbacks. Any later `close` call is answered immediately. I still keep polling for the server's confirmation. A close code records what close answers: success, or the code that ended the file system. I could have kept `FileSystemRequest::Close` calling `close` and simply answered it earlier. But the client is going away, so there is no point waiting for the channel at all. A separate abandon path answers everything now, and the shutdown step returns done without touching the channel, leaving it to the session. `IsFinished` should accept either a shut-down channel or an abandoned one.

Tests should cover these cases:
- The server's SFTP process exits mid-operation: the operation fails with `LIBSSH2_ERROR_CHANNEL_CLOSED`, the file system closes, and the session and other channels keep working.
- The server never confirms shutdown: `close` still answers.
- Two `close` calls: both are answered.
- Client close with a silent server: it finishes.
- A status value above 2^31: it reaches `onError` as a positive number.